The two DXF export tests for the TIN say the same thing twice. One checks a single small triangle against a hand-built expected string. The other checks large, signed coordinates over several triangles with its own loop. Each builds the expected POLYLINE/VERTEX text separately, so a change to the export format has to be mirrored in two places, and the two can drift apart. I want one test that covers both inputs against a single description of the expected output. It should keep the checks that the extension is always appended, that an empty TIN gives a complete empty section, and that an unwritable path fails silently.

Today DxfText builds a three-point TIN, takes triangle 1, and writes the expected text by hand with a local lambda that formats one VERTEX record with "%.1f". It strings vertices 2, 0, 1, 2 between a POLYLINE header and SEQEND, then wraps that in SECTION/ENTITIES/ENDSEC/EOF. DxfCoordinatesAsPrintfWritesThem does the same job in general form. It loops over every triangle from 1 to GetTriangleCount(), uses large, signed coordinates, and requires more than one triangle. So the format knowledge lives twice. The first copy also hard-codes that there is exactly one triangle.

My plan is to lift the general loop into a helper in an anonymous namespace, ExpectedDxf(CGeoTin&). It returns the full expected file text for whatever triangles the TIN holds. The loop body that formats each vertex already exists in the second test, so I move it rather than rewrite it. The helper ends by appending ENDSEC and EOF. With that in place, the single-triangle case is just the general case with one triangle. Keeping the hand-written string for it would add nothing but a second spelling of the format.

The two tests then fold into one DxfText that runs over a small vector of point sets: the three-point triangle and the five wide-ranging points. Both cases share the same create, export, read and compare steps. I could have kept two tests that both call the helper. One table-driven test reads more plainly, though, and the "case n" message on the EXPECT_EQ still tells me which input failed. The triangle-count guard differs per case. The first needs at least one triangle, or the comparison proves nothing beyond the empty-file case. The second needs more than one, which was the point of the old test. So the bound is `n == 0 ? 0 : 1`, fed to ASSERT_GT.

Each case writes to its own file, x0 and x1, and the base already ends in ".dxf". That keeps the old assertion that ".dxf" is appended regardless, so the file read back is base plus ".dxf". The silent-failure export into a missing folder now runs once per case, which costs nothing. The empty-TIN check stays as a literal string after the loop, since it does not depend on any triangle. It is worth keeping literal because it pins the bare skeleton independently of the helper. The MinusYGuard and TempDir setup carry over unchanged.

One risk with computing the expected text from the TIN itself is that the test could become circular. It stays honest because the helper only reads vertex coordinates from the triangles and formats them with snprintf. The ordering (2, 0, 1, 2), the record codes and the section framing are all stated literally in the helper, not taken from the exporter. I should make sure the helper's buffer still fits the widest coordinate at "%.1f". The values reach about a billion, sign included, well under the buffer the old loop used, which I keep.

Nothing outside this test file should need to change. The export behaviour is untouched and only the tests are reorganised. Afterwards the test should pin down the exact bytes for one and for several triangles, the appended extension, the empty-section output, and no crash on an unwritable path.